Every program's context always runs shell commands through runShell. A program whose commands write files it must clean up afterwards needs the held variant, runShellHeld, and today it has no way to choose it through programMain or the real context. It should be able to pick that runner while everything else keeps the current behaviour.

Today Context::real builds its shell lambda around a hard-wired call to runShell, after flushing `out`. programMain always builds its context with Context::real(). So a program cannot get runShellHeld into the context's shell, even though shell.hpp already offers runShellHeld. Programs like the record scanner, which have grep write into a temp file they must then remove, probably need the held runner so an interrupt doesn't leave that file behind while the command still gets signals as usual.

I'll add a ShellRunner function-pointer type in shell.hpp and make it a parameter of both Context::real and programMain. Each defaults to runShell, so existing callers build and behave as before. A plain function pointer fits, since both runners are free functions with the same signature, and it matches ProgramRun. The lambda captures the runner by value next to `out` and keeps the flush before the call. A test should check that a context built with a given runner sends commands to that runner, that the flush still happens first, and that the default still calls runShell.